The sandy-strength test for the small design checks the at-rest-in-wave case only with the backfill vertical force setting at 1. With that setting the vertical strength is 0. The other setting, 0, is never exercised. In that case the vertical strength should keep Ka sin δ even though the horizontal strengths switch to K0. A regression there would go unnoticed. Both settings should be pinned, with the expected vertical values stated and explained, so the at-rest behaviour is covered whichever way the backfill's vertical force is configured.

Today the test sets `AtRestInWave = 1` and `BackfillVerticalForce = 1`, runs the case up to `Upto::kPressure`, and checks three things: the active horizontal strength of row 0 is (0, 25), the active vertical strength of row 1 is (0, 0), and the passive strength of row 0 is (0, 50). The comment claims the vertical strength "keeps Ka sin δ". The only case it tests, though, gives zero, so the comment and the assertion do not describe the same situation.

I want to run the same case under both settings of the flag. With 0, the vertical strength of row 1 should be Ka sin δ times the vertical stress: 0.0780 × 50 = 3.9 and 0.0780 × 90 = 7.02. With 1, where the backfill's vertical force is left out, it should be 0. The horizontal (S + w) K0 values with K0 = 0.5, and the passive (0, 50), should not depend on the flag, so I assert the same values in both runs.

Copying the block twice would work, but a small table of flag value and expected vertical pair, run through a loop, keeps the shared expectations in one place. Inside the loop I use `SCOPED_TRACE` on the flag so a failure says which run broke. The checking lambda has to capture by reference to read the expected pair. I will also rewrite the comment to give the numbers and say which setting drops the vertical term.

The design object ends with the flag at 1, as it does now. The exact 3.9 and 7.02 comparisons rely on how `Pair` compares and rounds, and that still needs a look before I trust exact equality.